Callers read the system-running flag straight out of the main window's state struct. The measuring-cycle logic should have one clear owner that startup code can ask whether the devices started, and touched files should pass the project formatter.

The wider work moves the run status behind a measuring-cycle accessor on the main window, so the startup check in main asks the cycle through a method instead of reading a field on state(). In this page-creation routine nothing changes in behaviour. createPages still builds the placeholder pages, makes the calibration devices from kestran() plus the left and right lanes in devices_, and hands the raw pointer to CalibrationPage. The only problem here is layout. The make_unique call is wrapped with its arguments aligned under the opening parenthesis, which probably no longer matches the formatter's output, so I break after the assignment and keep the call on one line.

I am not touching ownership or argument order. Whether the calibration devices belong with the new cycle object still needs a look. No new test is needed for this file. The startup path in main, where a failed start exits with status 1, is the behaviour worth pinning down.